The MJPEG benchmark gives one number for the repack of non-4:2:0 pictures to 4:2:0: the repack timed alone over a few decoded pictures, as a share of libavcodec's decode. That one figure cannot tell us whether the repack is slow because of memory or because of its code. It also cannot show how the repack behaves right after a decode, or how the SSE2 and AVX2 builds compare. We want several views of the repack's cost, each as a share of the decode: cache-cold, warm, in turn, just after decoding, and per instruction set. Beside them we want a memory floor, so we can judge how much room is left.

Today the repack contender is a single loop. It calls PackPlanar420 g_frames times over the eight decoded pictures from DecodeSome, timed as a whole. The printout calls it "cold caches" and gives min/min and median/median against the in-process decode. Nothing in the loop forces the pictures out of cache, though. Eight pictures might fit in the last-level cache, so "cold" is an assumption. The result mixes memory traffic, instruction set and cache state into one number, and it has no reference point for what a perfect repack would cost.

The chroma repack now dispatches between scalar, SSE2 and AVX2, and it exposes RepackChromaWith, RepackPathAvailable, RepackPathName and FastestRepackPath. That lets me time each path directly on the same inputs. I describe each picture's chroma planes once, with the source width from the pixel format descriptor's log2 chroma shifts and a 4:2:0 output of width/2 by (height+1)/2. Every contender then works from that description. For real coldness I flush each source row with clflush every 64 bytes plus the row's last byte, and finish with mfence. The flush is outside the timed region, so I time each repack on its own and sum the times instead of timing the whole loop. Without SSE2 the eviction does nothing, and "cold" degrades to "in turn".

I add several contenders. The existing label stays, now with real eviction and still printed as "repack alone (cold caches)". The same repack runs without eviction over the pictures in turn, and warm on the first picture alone. One contender repacks right after libavcodec produces each frame, which is how Decohub uses it; there the decode runs untimed in its own codec context, and the run fails unless exactly g_frames pictures come out. Each available vector path gets its own cold run. Finally, a memory floor reads every whole 32-byte chunk of each source row once, with prefetch of the next row. It folds 8-byte words into four independent XOR chains so load latency is not serialised, and it memsets the output from the fold so nothing is optimised away. I chose a floor over comparing with memcpy because memcpy does not match the repack's read/write ratio.

Min/min and median/median can pair values from different rounds, so I also record each round's decode time and each repack time. I print the median of the per-round shares. That means wrapping the first libavcodec contender and every repack contender to push their times, and the index pairing assumes both lists grow once per round in step. The output also reports bytes read and written per picture for the first job. It gives the floor's throughput in GB/s from its minimum divided by g_frames, and names the fastest path.

Edge cases: if DecodeSome returns nothing while repacks are wanted, I stop early with a message, since jobs.front() would otherwise be empty. The memory floor reads only whole 32-byte chunks of a row and skips the tail, so it slightly undercounts narrow rows. That is acceptable for a lower bound. The functors are copied into each lambda, so every contender keeps its own output buffers and grows them once.

The header needs cstring, functional, map, pixdesc.h, ChromaRepack.h and emmintrin under SSE2. A test should pin down that every repack path and the floor succeed on every round, and that each picture yields the expected frame count. It should also check that the per-path runs exist only where RepackPathAvailable says so. The byte equality of paths probably belongs in the repack's own tests.